The main window keeps its own private lookup that finds a panel field's position by its control name. That duplicates knowledge that belongs with the panel field table. The lookup should live in one shared place beside the table, so other code can find fields the same way and the table and its lookup cannot drift apart.

Right now the anonymous namespace in this file holds panelIndex. It walks kPanelFields from 0 up to kPanelFieldCount, compares each entry's control with qstrcmp, and hits Q_UNREACHABLE if no name matches. display_setup uses it once, caching the result in a function-local static for "txtmea". From that index it reads panelBoxes[measure], and if that box holds kOff it clears txtbeam, txtsurf and txtdpth. The helper only depends on the table, so it belongs with kPanelFields. A file-local copy invites other callers to write their own.

I'll move it out as panelFieldIndex, probably in the header that declares kPanelFields, delete the local version, and change the call site. The static stays, so the lookup still runs once. The unknown-name case should keep failing loudly instead of returning a sentinel. A test should pin that panelFieldIndex("txtmea") gives the index whose control is "txtmea".